When an export or a print fails, the person using the app should be told why in Persian, as everywhere else in the program. Today some failure routes probably leave the reason empty or fall back to English library text. These include writing a GIF to a device that accepts no bytes, a JPG, BMP or GIF page whose image cannot be made, and a printer that never starts. A failed image export must also leave nothing behind in the target folder. These reasons are all the user has to act on when a disk is full or memory runs out, so each should be a short, clear Persian sentence.

The exporters report failure through a boolean and an error string, and the preview page shows that string to the user. The usual failures already seem covered. I still need to check the rarer ones, where the reason may be left empty or copied from Qt's English errorString. The same gap shows in prepareReport. There, std::bad_alloc is caught by the generic std::exception handler and its English what() text is pasted into a Persian sentence. I give it its own catch with a fixed Persian "not enough memory" ending, placed before the generic one.

For the export routes I want exact messages pinned by a data-driven test rather than a check for "not empty". That way a later refactor cannot quietly bring back English text. Each row names a route and the full expected reason. These are "تصویر GIF نوشته نشد" for a GIF write the device refuses, "تصویر صفحه 1 ساخته نشد" for a page whose image cannot be built, and "چاپگر آماده چاپ نشد" for a printer that fails to begin. The page number in the message is 1-based, matching what the user sees in the preview.

Reproducing these failures needs some care. A full disk can be stood in for by a small QIODevice subclass whose readData and writeData both return -1. Opened write-only, it makes writeGif fail at its first write. A page image that cannot be made is hard to force through memory pressure. A Prepared holding one default Page has no size, and it should probably reach the same "could not create the image" branch as an allocation failure. I run that for jpg, bmp and gif, since all three go through writeImages. For the printer, a PDF QPrinter pointed at a file inside a folder that does not exist should make print fail to begin painting without any real printer present.

Edge cases: on the image routes I also assert that the temporary folder is still empty, so a failed page leaves no partial file, in line with the existing failedWritesLeaveNothing test. The exporter code itself probably needs a look in writeGif, writeImages and print, so that each of these branches sets exactly these strings. The test file needs QPrinter included for the printer row.